The 1011 records for outgoing items and for incoming items each work out their own "suspended" PIS/COFINS fields. These are the bases net of ICMS, the recomputed contributions, and the copied rates and CSTs. The two copies are line-for-line the same rule, so any fix to how ICMS is excluded has to be made twice and can drift. I want that rule defined once and shared by both builders. Every 1011 record must come out exactly as it does today.

Today AcumularReg1011Saida and AcumularReg1011Entrada each fill the same set of fields, differing only in their input names. For the suspended bases, each takes its PIS base (BASE_PIS_COFINS) and its COFINS base (PRREAL) and subtracts the item's ICMS, which is VRICM_SA on exits and VRICMS on entries. They get VL_PIS_SUSP and VL_COFINS_SUSP by calling ValorContribuicao with janela set to true, the stored value, the rate and the reduced base. Finally they copy ALIQ_*_SUSP and CST_*_SUSP from the non-suspended fields. Every input the rule needs is already on the TReg1011 by the time these lines run, except the ICMS amount.

So I'll write one function next to ValorContribuicao that takes the record and the ICMS value and derives everything from the fields already set: VL_BC_PIS, VL_PIS, ALIQ_PIS, VL_BC_COFINS, VL_COFINS, ALIQ_COFINS and the CSTs. Reading from the record instead of the raw item inputs keeps the signature small and means both builders cannot disagree about which base was reduced. The catch is ordering. The call has to come after all the non-suspended PIS/COFINS fields are set, so I'll put it just before push_back in both functions. The helper's file needs the Bloco 1 state header for TReg1011. It also needs a declaration that both callers can see, and I still need to check where that declaration best lives.

Nothing should change in the output. That includes the odd cases: ICMS larger than the base gives a negative suspended base, and a rate that is zero or negative makes ValorContribuicao fall back to the stored value. A test should build one exit item and one entry item with non-zero ICMS and a positive rate, plus one case with a zero COFINS rate. It should then assert that every suspended field matches the values the current code produces.